Every CPU read and write pays for checks that are almost always false. Each cycle tests whether the region adds PAL extra dots and, separately, whether the board has a cycle hook. Each read of cartridge PRG checks whether a cheat ROM patch or a board read filter wants to see it. On NTSC with an ordinary board and no cheats, this is wasted work on the emulator's hottest path. The common case should cost one test per cycle and a direct PRG read. Filters, cheat ROM patches, PAL timing and cycle hooks must still see every access they see today.

Today the shared per-cycle tick bumps the cycle count and runs the PPU. It then checks c.timing->pal_dots, ticks the APU, checks the port output flag, and finally checks c.links.cpu_cycle. PRG reads have to consult c.rom_patch and links.prg_read_filter before they can trust links.prg. These values change rarely, so I want to fold them into state that is cached ahead of time. I'll keep a single byte, Console::cycle_extras, that is non-zero whenever either PAL dots or a cycle hook is active, so the hot path does one test and jumps to an out-of-line slow path. I'll also keep a Links::plain_prg array that mirrors prg[i], but every slot is nullptr while a filter or patch is installed. The read path can then use the pointer directly, and the nullptr forces the full path. Storing nullptr in every slot is simpler than adding a separate flag, and it keeps the fast read to a single load and branch.

The risk is a stale cache. Each writer of an input has to refresh it. set_prg_slot and set_prg_read_filter refresh plain_prg. set_cpu_cycle and console_set_region refresh cycle_extras. relink refreshes both after a record is copied back. rom_patch is a public field, so I'm adding set_rom_patch and moving the cheat engine over to it. I'm also adding a header comment that tells callers to use it. Any direct assignment left elsewhere would silently skip patches, and that still needs a search. Order matters in console_init: region setup reads links.cpu_cycle, so it has to run after relink.

Tests should cover several cases. Installing a cheat patch must make PRG reads patched, and removing it must restore plain reads. Bank switching while a filter is active must keep plain_prg cleared. PAL timing must still add its extra dot. A cycle hook installed on NTSC must fire every cycle. After relink from a saved record, the cached state must match a freshly built console.